The Ctrl-C batch test is flaky. It starts the planner on a large query file, waits a fixed seven seconds, and then sends SIGINT. On a slow or loaded machine, loading the map and queries can take up most of that time. The signal then lands before the queries run and before Ctrl-C handling is active, so the expected interrupted output is never written. The test should send the interrupt only after the batch has actually started.

Right now the test forks the planner, sleeps a flat seven seconds, and sends SIGINT. It then checks that stderr holds the start line ("many.csv: <total> queries"), at least three lines in all, and the "ran/total queries done" count, and that the JSON summary is marked interrupted. The seven seconds is meant to cover startup plus one periodic progress line, which comes every 5 s. But startup time counts against that budget. If setup is slow, the signal can arrive before the batch loop is running and before the SIGINT handler is in place. Then the process just dies and the expected output is missing.

Since the start line shows up only once queries are running and Ctrl-C is handled, I'll poll stderr.txt for it every 100 ms, up to 1200 times (about two minutes), before timing anything. After that I'll sleep 6.5 s, enough for one periodic line, then send the signal. I'll keep the start-line string in one variable so the later assertion reuses it. If the line never appears, the loop simply ends and the later assertions fail with stderr printed, which is easier to diagnose than a hang. Polling is better than a bigger fixed sleep, which would only make the test slower and still be fragile. The test should still require the start line, at least three stderr lines, and a done count that matches the JSON.